On the travel-time graph, the only way to read the launched ray's arrival time and the tangent slope p at that point is to step the cursor with the arrow keys, or click, until it lands near the arrival. The result is rarely exact. Users need one action that puts the cursor exactly where the launched ray reaches the ground: a key on the focused graph and a button beside the reduced-time controls. Both must be keyboard-reachable and spoken to screen readers. When the ray comes up beyond the graph's ends, nothing should move, the button should be disabled, and the graph should say where the ray arrived.

Today TravelTimePanel's cursor moves only by clicking or by stepping with Left and Right. Step sizes are kCursorStep and kCursorLongStep, and set_cursor does the moving. The launched ray's ground position comes from seism1::exact_ray on models_.degrees() and the medium's k, x0 and y0, and it usually falls between those steps. The draw code already marks the arrival when ground_x lies within the GroundRange. The cursor reading, though, only matches the ray when the user lands exactly on it. The fix is to compute that x and hand it to set_cursor, so the readout's time and slope match the ray exactly.

I'll put the computation in one private const helper, arrival_on_graph, that returns an optional double. It uses the same test the drawing uses: the ray reaches the ground and ground_x lies within range.x_lo to range.x_hi inclusive. A public snap_to_arrival calls the helper. It returns false and leaves the cursor alone when there is nothing to snap to, and otherwise calls set_cursor. A test can use the return value, and the button and key can ignore it. I could have computed the ray inside the key handler and again in the button slot, but one helper keeps the key, the button and the enabled state from disagreeing about what counts as "on the graph".

For the key, I'll add a case for Qt::Key_A in key(). It returns true whether or not the snap succeeds, so the keystroke is always consumed on the graph. The button is a QPushButton with autoDefault off, so Enter in the speed box doesn't trigger it. It goes at the end of the reduced row, and its clicked signal goes to snap_to_arrival. In the tab order it sits between reduce_speed_box and the graph, both in the panel's setTabOrder chain and in ModelsColumn::tab_order. Its text, tooltip and accessible description are set in retranslate, with translator comments. The graph's tooltip also has to mention A.

Edge cases. A ray that never reaches the ground already has its own message. A ray that reaches the ground outside the range is the new case. In both, the button is disabled and the cursor stays put. I'll set the enabled state in update_readout, which runs whenever the models or the cursor change, so the state follows the angle and the medium. The draw code shows the arrival only when it lies within range, and shows "never reaches" only when the ray does not reach the ground. So in the off-graph case the user sees nothing and can't tell why the button is disabled. I'll add a ray_off_graph label to PanelLabels, translated in PanelWords, and print it with the x to two decimals in the slot the never-arrives message uses.

When on the graph, the snapped x is exactly ground_x. The exact model's reading at that x should therefore reproduce e.travel_time, and its slope should reproduce models::exact_arrival's p.

The test should be data-driven over medium coefficient and angle. It needs cases that land on the graph, including a negative coefficient, and one that lands beyond the end. After pressing A on the focused graph, it checks that the button's enabled state matches on_graph. It also checks that the off-graph text is printed once or not at all, using RecordingSurface. Off the graph, the cursor stays at 0. On the graph, the cursor equals ground_x and the exact reading's time and slope match within 1e-9. Finally, moving the cursor away and clicking the button brings it back to the arrival.